Opening a project creates a frame and a drawing view for every document in it right away. Each one is maximised and activated in turn, even though the user only looks at one of them. A large project therefore opens slowly and does a lot of layout work for nothing. The wanted behaviour: a document window's frame and view are built only when something actually needs them. That covers finding it by title, activating it from the tree, walking to it, or a compile error pointing at it. The last document opened should still end up on top, exactly as before.

Right now `DocumentOpened` in the app shell builds a `CDrawView` for every document and hands it to `CMainFrame::AddDocumentWindow`. That creates a `CSplitFrame`, adds it to the MDI area, shows it maximised and activates it. Every lookup is const, and all but `ActiveDocumentWindow`, which reads `mdi_->activeSubWindow()`, walk over `mdi_->subWindowList()`: `DocumentWindows`, `FindDocumentWindow` and `ProjectDocumentWindow`. `updateMenuBar` also reads that list to choose menu bar 128 or 129. A project with many documents pays for one frame and one view per document, and the activation churns on each one.

I want a registration path that records the window's info and a factory for its view without building anything. I'll split the body of `AddDocumentWindow` into `makeFrame(info, view, activate)`. With activation off it has to put back whatever sub-window was active before, because `addSubWindow` or `showMaximized` may move activation. `AddDocumentWindowLater` pushes a pending entry and remembers the newest document. It then queues one zero-delay `settle()`. On the event loop's next turn, `settle` builds the newest document's frame, if it still needs one, and puts it on top. That way the result looks like before: the last document registered is the active one.

The public queries must treat pending windows as real. `FindDocumentWindow`, a new `DocumentWindowOf` and `ProjectDocumentWindow` each settle first. They search the made frames, then the pending ones, and build one only when it matches. `ActiveDocumentWindow` and `DocumentWindows` settle too, so any question about windows asked before the timer fires sees the newest window on top. These functions stop being const, and `CurrentState` loses const along with them. Internal loops that must not build anything, such as `syncWindowInfo`, `keepWindowsMaximised`, `LeaveFullScreen` and `RemoveDocumentWindow`, move to a private `madeWindows()`. `keepWindowsMaximised` now keeps the raw active `QMdiSubWindow`, so it no longer calls the settling accessor. A non-building `MadeDocumentWindowOf` serves callers that only want to know whether a frame exists. `DocumentWindowCount` adds the pending entries to the MDI list, so the menu bar switches to 129 as soon as anything is registered.

There are several edge cases. A title search has to use the document's current title, since a rename can happen while a window is still pending. So I refresh the pending info through `host_->RefreshWindowInfo` before comparing it, and again in `makePending` before building. `RemoveDocumentWindow` must drop the pending entry and clear the newest marker if it points at that document, or `settle` would build a window for a closed document. `settle` must do nothing while `destroying_` is set or when there is nothing due. The queued timer is parented to the frame, so it cannot outlive it. If the newest window was already built by a lookup, `settle` just activates it.

Other files change too. The shell moves the view hooks into a `makeDocumentView` helper and registers that as the factory. Work a view used to do at construction, namely the first undo snapshot and rebasing objects onto the margins, has to happen when the document opens. Otherwise saving, compiling and undo would see unshown documents differently. The tree host can call `DocumentWindowOf` directly. The compile runner's control selection should call `FindDocumentWindow` first, so a never-shown window has a view to select in.

Tests should pin down the following. After opening several documents through the lazy path, only one frame exists once events are processed, and it belongs to the last document and is active. `DocumentWindowCount` counts every document. Finding a pending window by its renamed title builds exactly that frame without changing the active one. Removing a pending document leaves no frame behind, even after the settle timer fires.